When the window starts, it reloads the configuration file it last had. Any change made to the server afterwards is lost at the next start: the host, port and database fields, the scan time, and the access settings under "More…", including the API version. Instead, the next start should show the server exactly as the user left it. When the user opens a configuration file again, that file's server settings should win once more. This matters because people adjust the server after loading a file and expect the program to come back the same way.

Right now Form_Load opens current_config_file_ with LoadConfigFile, and that is all it restores. When the server fields finish editing, or the More dialog is accepted, the new server goes to the worker through UpdateServer, but nothing persists it. A second FrmInfluxDB built on the same state therefore shows the file's server again. I plan to keep the edited server as a separate program value next to LastConfigFile. The value is empty whenever the file itself holds the server. Form_Load applies it after loading the file, so an edit made later overrides the file. Opening or saving a file clears it through a forget helper, which the open and save paths must call.

There are two simpler options I'm not taking. Writing edits straight back into the user's file would change a file they never asked to save. Always storing the server and always applying it would mean a freshly opened file could never win. I'll serialise with the config-file helpers ServerSettingsText and ServerSettingsOf, so the stored form matches the file format. I'll parse inside Guarded into an optional, so an unreadable or empty value just leaves the file's settings alone. The scan-time field also records on editingFinished, because it belongs to the same saved block. A rejected More dialog returns early and records nothing.

The test extends the save-then-open round trip with a small helper. It builds a next-start window on h.state and checks the host in txtipaddress. It then reads the API by opening the More dialog and rejecting it. At first the helper should show the file's 127.0.0.1 and v1. After I type a new host with Return and pick another API in cmbApi, it should show the edits, with v3 expected at index 2. After reopening the file through cmdOpenConfig, it should show the file's values again.